After a crash, the next start offers to restore the last session, but the offer reads the autosave file, and the new session keeps autosaving into that same file while the offer is still open. If the app is started with a file, for example through "Open with", or the user waits before answering, Restore brings back the new session instead of the crashed one. Quitting with the offer unanswered loses the crashed session too. The session the offer is about should be kept apart from the moment of start. It should stay until the user answers: Restore brings it back as the autosave, unnamed, and Discard lets it go.

Today the restore offer rests on the autosave file itself. `shouldOfferSessionRecovery` takes the unclean flag and the autosave, and `sessionRecoveryAnswered` with Restore opens the autosave. That only works if nothing writes the autosave between start and answer. But this session's own autosave timer runs meanwhile, and a start given a file to open autosaves it promptly. By the time Restore is pressed, the file holds this session, not the crashed one. Nothing about the crashed session outlives a quit with the offer still open, either.

So at start, in `startDevices`, when the lock shows an unclean end and an autosave exists, I move the autosave to a separate file beside it. I call it `setAsideSessionFile`, and the offer is about that file only. The autosave is then free to be this session's own. I prefer a move to a copy-on-write guard around autosaving, because the guard would stall autosave for however long the dialog stays open. Restore becomes a `restoreSetAsideSession` that loads the set-aside file, makes it the autosave again and leaves `projectFile` empty. Discard deletes the set-aside file and keeps this session's autosave. Either answer clears `previousSessionUnclean`. The MainComponent and window tests move from the autosave to the set-aside file. The prompt's condition becomes the set-aside file's existence, so an autosave alone after an unclean end brings no prompt.

There are edge cases. A clean end leaves the autosave where it is and sets nothing aside. A crash with no autosave sets nothing aside. If a set-aside file already exists, an earlier offer went unanswered. It must not be replaced, whether the last end was clean or a crash. In that case I leave the current autosave in place and log a WARNING naming both paths: the autosave is not offered because the earlier session is still unanswered. A controller with `persistent` false must write nothing, so no move happens. Tearing down the controller must never remove the set-aside file; only an answer does.

The test is table-driven over those cases. For each case it sets the lock, the autosave and the set-aside file, then starts a controller. It checks both files after `startDevices` and checks the set-aside file again after the controller is destroyed. It also checks the warning text in the log. A program-level test should pin the real sequence: kill after an autosave, start with another file, quit with the offer open, start again, answer after more than the autosave interval, and see the crashed session restored.